When a Google Forms quiz export is imported, there is no answer key column. The form gives only each student's total, such as "7 / 10", so the import ends up with no key and nothing can be marked. The scores often contain enough information to work out the key. When the score column gives one point per question and exactly one key reproduces every student's score, the import should use that key. In every other case it should carry on without a key and add a warning that says why the key could not be found.

Today `PlanFromTable` handles a Google Forms table by reading the answers and, if the form maps options, translating them to option numbers. A key is only set when the table itself supplies one. A Google Forms quiz export has no key row, so `plan.hasKey` stays false. The Score column is recognised as a role, but its content is never used to recover the key. The teacher then has to enter the key by hand, even though the totals usually pin it down.

Guessing from the most common answer per question would be simple but unsound, because a class can share a wrong answer. I want a search instead: find the key under which every student's score equals their number of right answers. Success means exactly one such key. That search belongs in its own unit, `RecoverKeyFromScores` in `exchange/KeyFromScores.h`. It takes plain integer answer rows and scores, returns a `KeySearch` outcome of Unique, None, Several or TooLong, and stops at a step limit, `kKeySearchSteps`. A search over choices to the power of questions could run long, and a bounded one that reports TooLong is better than hanging an import. Keeping it separate also lets it be tested without any file reading.

In this file I need a small `ReadScore` that accepts "points / most". Each side is trimmed and must be one to four digits; anything else fails. The key can only be derived when `most` equals the number of questions, meaning one point per question. A form scored "4 / 6" on three questions tells us nothing reliable, so any row that fails this stops the attempt with a warning naming the row and the cell. Answers go to the search as a single digit 1–9, and everything else becomes 0. A blank or a multiple mark therefore never matches a key choice, which is correct because the form would have counted it wrong.

On Unique I build `plan.key` with code "KEY". Its answers list is sized like the sheets' answers, and only the first `questions` entries are filled. The number of questions passed in is `std::min(questions, nItem)`, so items beyond the form's questions stay empty. A warning notes that the key came from the totals, so the teacher knows to check it. None, Several and TooLong each push a warning that starts "หาเฉลยจากคะแนนไม่ได้ " followed by the reason, and the import goes on without a key.

The call runs only when all of these hold: the layout is GoogleForms, some column has the Score role, there is no key yet, the plan is otherwise ok, and there is at least one sheet. It sits before the existing `"*"` handling on the key, so a recovered key passes through the same later steps as a supplied one. One existing test, the quiz export with labels and an option map, will now get a second warning because its scores fit more than one key. Its expected warning count goes from 1 to 2.

Tests should cover the search directly: a unique key; Several when nobody got a question right; None for contradictory scores or all-blank answers; and TooLong under a tiny step limit, with the steps taken staying near that limit. A form-level fixture should show a five-student CSV giving key 2, 3, 1 with an empty fourth item. It should also show that changing the last score gives the exact None warning, and that "4 / 6" scores give no key.